When several threads log at once, their lines come out interleaved on the console. A message is built from several calls to logText, logSigned and logUnsigned and closed with logEnd, and each of those pieces is written to stdout (or to the installed sink) as soon as it is produced. Pieces from different threads therefore mix mid-line. Each logged line should reach the console or the sink whole, and a prompt that is waiting for an answer should still show whatever text was logged before it.

Right now every piece goes straight through writePiece. With no sink, that is one fwrite per piece, and stdio only keeps a single fwrite call atomic. A line made of a text, a number and a newline is three separate writes, so another thread's pieces can land between them. logEnd adds the newline and flushes stdout only when there is no sink. A sink receives the same fragments, so a capturing sink also sees them split and possibly interleaved. To fix this, I will keep a thread_local std::string holding the calling thread's line so far. logText and the two number writers append to it. logEnd adds '\n' and hands the whole buffer over in one call: to the sink if one is set, otherwise one fwrite plus fflush, and then the buffer is cleared. I prefer this to a global mutex held from the first piece to logEnd, because a mutex would block other threads for the whole span and would deadlock if a caller never reached logEnd.

There is one edge case. readAnswerWord currently flushes stdout before reading, and a prompt logged without logEnd would now sit unwritten in the buffer. So it should write out any non-empty partial line first, and that line goes out without a trailing newline. Tests should check that lines logged concurrently from several threads arrive intact at a capturing sink, and that a partial line appears before the answer is read.